When the stage's winged boss loses its last wing, the bare body starts its missiles and lasers in that same frame. The beam warnings therefore cannot show its first lasers in full. The body should pause for a short wind-up after the last wing falls and only then begin firing, on the count of its first missile pair. Its faster flight should still start at once. The wing-firing test should also be more honest. It should count a volley as fired only when a new shot actually appears from the wing's laser gun, not when a gun counter changes.

Right now `bareVolley` runs from the frame the last wing dies, so the first bare volley follows straight away. The existing test leans on that. It kills the left wing, sets the volley counter to 299, moves once, and expects pattern 0, a horizontal speed of 2, and the body's guns firing. Forecasting has the same gap. `foretellWingAndBodyLasers` looks ahead only from the current counter, so a body laser can fire before any warning of it has been shown for long.

The fix I want is a small frame count, `bareFrames_`, that climbs in each bare call until it reaches the wind-up length. `bareVolley` stays silent until it gets there. I prefer this to shifting or resetting the volley counter. The wings, the aimed particles and the nose lasers all key off that counter, so leaving it running keeps their timing intact. Delaying only the bare volley changes nothing else. The new count has to go into the state hash. The forecast also has to gate the body's guns on `bareFrames_ + k` reaching the wind-up, so nothing is foretold for frames in which the body still sleeps. Giving the forecast a `wait` parameter lets PoseidonV2 reuse it while it is still coming down.

In the test, I set the counter to 300 minus the wind-up, so the wake-up lands on count 300, the same count the old test reached. Then I move one frame short of the wind-up and assert that gun 0's first projectile is still dead. The final move must bring pattern 0, speed 2 and the shots. This pins both sides of the edge: silent on the frame before, firing on the wake frame. It also pins that the missiles keep their usual count and do not drift.

For the wing test, the old check treated a change in gun 4's fire tick as a shot. That depends on how a gun's internal counter behaves, not on what the player sees. I'll snapshot the alive flags of gun 4's projectiles before each move. A wing has fired when any slot that was dead is alive afterwards. This could miss a slot that dies and is refilled within a single frame, so it is probably worth confirming that wing lasers last longer than a frame. The expected sets of counts should stay as they are.